The Windows Media reader can only hand out the stream's own channel layout. A host that wants mono has to take the interleaved channels and average them itself, and the reader does no cheaper work in return. The MP3 reader is gaining a mono-mix mode through the shared IPcmMonoMix interface, and the Windows Media reader should honour the same request. Once asked, every block it delivers should be one channel. The values must match bit for bit what the usual conversion-then-average path gives. The mix must hold across seeks and restarts, and a fresh open or close must clear it.

Today the ASF decoder turns every accepted frame into interleaved float through swr_convert. NextBlock hands out those blocks, and the reader copies Channels() floats per frame. Nothing anywhere reduces the channel count. The reader's RestartMixedToMono override needs the decoder to switch into a mono mode, and that mode has to last across Restart, because going backwards restarts the stream. Close has to clear it so that reopening gives the channels back. So I want a monoMix_ flag that SetMonoMix sets and Close resets. I also want an OutputChannels() accessor that the reader uses for its frame size in place of Channels(). Channels() keeps meaning the stream's own count, since Accept and the converter layout depend on it.

The decoder mostly produces planar float. For that case I can mix each frame straight from the planes and skip the interleaving step. The test insists the result equal the converter's output then averaged, bit for bit. So both paths must use one helper, MixFrameToMono with MonoMixFactor, summing in the same channel order. For every other sample format I convert first and then mix in place. That works because frame i is read before slot i is written, and i ≤ i × channels. This planar shortcut means ConvertToBlock may never call swr_convert, so building the converter has to become its own step, PrepareConversion. The counting pass, now going through NextFrames(false), has to run PrepareConversion on every new format too. That way a format that cannot be converted stops the count at the same frame where it would stop decoding, and the length stays consistent.

The test should cover several things. Asking for the mix halfway through a stream still yields mono from the first frame. The format reports one channel, float, with a block align of 4. The length in frames is unchanged. Each Windows Media mixed sample equals (L+R)·0.5f exactly, and each MP3 one is within 1e-5 of it. Reads at arbitrary offsets stay mono, and a repeated request is harmless. Reopening gives stereo again, and a closed reader refuses the request.